Field names for the groups and events tables are typed as string literals such as "ID" and "X", or as file-local constants, and these are repeated across many files. A typo there compiles fine and fails only at runtime. Column names should come from one shared definition that every caller uses.

Right now TKeepGroupRow builds QStringLiteral("ID") twice: once in the constructor to remember the current group's ID, and once in the destructor to Locate back to it. The group editor and the group-change helpers each keep their own anonymous-namespace copies of kID, kName, kColour, kFormat and kIcon. The event list spells "ID" and "X" inline. If any of these drifts from the real column name, nothing catches it until a lookup fails while the program runs. I would rather point every caller at a shared storage/TableFields.h holding per-table names like GroupField::ID than leave each file its own local constant, because per-file constants still let the copies disagree.

This header needs to include TableFields.h and switch both uses to GroupField::ID. The guard conditions (Active, IsEmpty, Eof, Editing) and the catch-all in the destructor stay as they are. The other files lose their local constants and use the shared names. The event list also picks up named values TAxisPosition::Bottom and TDisplayMode::List in place of the literals 4 and 1, which I have to check match the old values. A test should confirm that TKeepGroupRow still restores the original group row after the cursor has moved, and that it does nothing when the table is empty or being edited.